When the relay's store thread finishes keeping a large batch, the loop first hands out that batch's records and acknowledgements, and only after that sends the next batch to the store thread. For that whole time the store thread sits idle even though puts have piled up behind it, so storing and handing out do not overlap under load. The next batch should start storing as early as possible. Fetches that were put aside while a batch was being kept should still be served before anything is handed out.

Right now the completion lambda given to storeThread_.run clears storing_ and calls finish(*flight). Then it calls flushOpenBatch(loop), which is what may start the next store. finish() hands out records and sends acks, and at its end it also runs the deferred fetches. So the next batch waits until all of that hand-out work is done. Moving the "start next store" decision ahead of finish is what lets the two run side by side.

I'll split the store launch out of flushOpenBatch into startStoring, and move the completion body into onStored. After the stale-flight check and the reset, onStored first applies the deferred fetches, since they waited on this store. Next, if router_.batchSize() is at least STORE_THREAD_PUTS, it calls startStoring immediately. Only then does it call finish(*flight). At the end it calls flushOpenBatch only if nothing is storing, which covers small open batches that get flushed inline. I pull the deferred-fetch loop out of finish into applyDeferredFetches so its ordering can be controlled. This means awaitStoring has to call it after finish, or those fetches would be lost on that path. I could simply call flushOpenBatch before finish, but for a small batch that would flush puts inline ahead of the earlier batch's hand-out, and that reorders things.

There is a heap concern. Once store() runs again on the other thread while the loop frees the previous batch's texts, frees from another thread contend for the loop's heap. So I keep the NewRecord vector on the batch itself, which the router change does. A test should check that a second batch begins storing before the first batch's acks are sent. It should also check that deferred fetches are served before the hand-out, that awaitStoring still applies them, and that puts stay in order when a small batch follows.